The test that checks which font size long names get in the grid's profile column works out its expected pixel values with the same twips and points conversion helpers the application uses. A fault in those helpers would go unnoticed. The expectations should be fixed figures computed independently.

The test walks rows 6 to 31 in steps of 5 and reads the name in column 4. For each name it finds the largest candidate size whose bold advance fits inside the column. It then compares the cell's fontSize converted to pixels with that size. Both the width limit and the comparison go through twipsToPixels and pointsToPixels. If either helper is wrong, or probably if it depends on the screen's DPI, the test shifts with it and proves little.

I'll write the inner width as a literal 103 minus one for the grid line. A comment will say this is 1540 twips at 15 twips a pixel. The point size becomes qRound(size * 96 / 72). That drops the need for the twips header. If the column width in the grid ever changes, this constant has to follow. The test still has to find at least one long name, so the longNames > 0 check stays.